Every bank report page starts the same way: it sets the page number, the bank and the page title on the page writer by hand, then starts the page. The em dash used in titles is defined again in several files under different names. This duplication invites drift between pages. The page header setup and the title dash should each be written in one place that all pages share.

Right now PrintBankPage5 assigns pw.gpage, pw.gpagebank and pw.gpagetitle and then calls StartPage(pw). Pages 1, 2, 4, 6, 7 and 11 do the same, and some of them assign the fields in a different order. Page 5 and page 6 each keep a private kEmDash, the print primitives source has a third, page 1 writes the raw bytes inline, and page 7 uses a kPage7Dash. I plan to add a StartPage overload that takes the page, bank and title, sets the three fields and then calls the existing StartPage(pw). I keep the old overload because the new one builds on it and other callers may still use it. The single kEmDash moves into the print primitives header, which page 5 already includes, so its local copy goes away.

The title text must stay byte for byte the same, including page 1's trailing space. Page 5 also picks up the header moves of this round: number_format now lives under platform/, and step5_blocks becomes bond_formulas. Those includes need updating here and in the test. The test should check that the printed header still carries page 5, the bank, and "Static Gap Analysis — First Test".